A built session that is double-clicked in a file manager and turns out to be damaged, or whose project cannot be loaded, fails silently. The message goes to standard error, and nobody is reading it. When the program is started from the desktop like that, the reason should also appear in a window. From a terminal it should stay text only. Messages about a built session opened as itself should name the file by the name it was started with, not /proc/self/exe. A notice from loading a built session should not be dropped without a word.

Today, when the program's own file is a damaged bundle, `RunBuiltSessionIfBuilt` returns `Fail` with `program_invocation_name` and the problem. A project that cannot be loaded goes through `Fail` as well. That path writes only to standard error. A built session is meant to be copied around and started on its own, often from a file manager. There, standard error leads nowhere, so the user sees nothing happen. There are two smaller faults in the same area. `OpenProjectArgument` prefixes its failure with the raw argument, which for a session opened as itself is "/proc/self/exe". And `LoadBuiltSession` returns a notice that `OpenProjectArgument` never prints.

I want a variant of `Fail` that still prints to standard error and also shows a window, but only when that is likely to be the only way the message is seen. That means standard error is not a terminal (`isatty` on `STDERR_FILENO`) and a display is available. For the display I check that `DISPLAY` or `WAYLAND_DISPLAY` is non-empty and that `QT_QPA_PLATFORM` does not ask for offscreen or minimal drawing. Without those last checks, headless runs and tests with a display variable set would try to pop up dialogs. The window itself belongs in the UI layer. That code has to build an `Application` when none exists yet, because this failure happens before the desktop program is set up. It then applies the preferred language and shows the message with a short translated lead-in. `Fail` stays as it is, because ordinary command-line failures should never open windows.

The damaged-bundle branch switches to the new helper. In `PlaySession`, the failed project load uses it only when `warning` is `Warning::Asked`. That is probably the mode where a built session plays itself, and the other modes keep plain `Fail`. For file names I add a small mapping: "/proc/self/exe" becomes `program_invocation_name`, and any other argument passes through unchanged. Both the damaged-bundle message and `OpenProjectArgument` use it, so the two read alike. The built-session notice, when it is non-empty, is printed as a warning through `EscapedForTerminal`.

To test the window path, `RunBuiltSessionIfBuilt` should not work out its own path internally. I give it a `self` parameter whose default in the header is `RunningProgramFile()`, so existing callers stay as they are and a test can pass in a truncated copy. The header comments describe `self` and the new helpers. `StartFailure.h` needs to exist alongside the new source file.

The test truncates a built copy, sets `DISPLAY`, unsets `QT_QPA_PLATFORM` and points standard error at a file, so it is no terminal. It then calls `RunBuiltSessionIfBuilt` with an empty argument list and the copy. It should pin down a status of 1 and exactly one recorded message box mentioning "damaged". Afterwards it must put back standard error and the environment variables. The existing subprocess test already checks that the text still reaches standard error.